The vary and render subcommands each carry their own copy of the code that creates the --outdir folder and reports a failure. The two copies should become one shared behaviour, so both commands create the folder and word the error the same way.

Today VaryCommand::Run builds the folder path from --outdir with fs::u8path. It calls create_directories with an error_code, then checks is_directory. On failure it calls ReportFileError with "cannot create the output folder", adds the ec message when there is one, and returns kExitFileError. RenderCommand::Run repeats the same block, but only when toFolder is set. I am moving this into one helper next to ReportFileError and declaring it in the shared header, which now needs <filesystem>. It takes the option string and fills an output path, so each caller keeps its own fs::path variable. It returns false after reporting, which keeps each call site to one line.

In vary, the local error_code stays because later code probably still uses it. That needs a look. The helper checks is_directory, not the create_directories result, so an existing folder still counts as success. A path to an existing regular file still fails with the same message. A test should pin down that an unwritable or file-occupied --outdir gives that stderr line and kExitFileError from both commands.